When I scroll through a page in the main window with the mouse wheel and the pointer passes over a dropdown or a number box, that control changes its value even though I never clicked it. The project gets modified without my noticing. The wheel should only change such a box after I have focused it.

Right now TFormMain does nothing special with wheel events. Any QComboBox or spin box under the pointer takes the wheel and steps its value, and the control does not need focus for this. A page that scrolls therefore edits project values as the pointer sweeps across it. I could set a focus policy on each box, or subclass them, but the boxes are created in many places and some are probably built dynamically. A single application-wide event filter catches all of them, including ones made later. So TFormMain installs itself on qApp in the constructor and overrides eventFilter, which also has to be declared in the header. The filter handles only QEvent::Wheel aimed at a widget that casts to QComboBox or QAbstractSpinBox; the abstract spin box base covers the integer, double and date variants. When that widget lacks focus, the filter ignores the event and returns true. Everything else goes on to QMainWindow::eventFilter.

A test should add a combo and a spin box to pnlClient, send each one an unfocused wheel event, and check that the index and value are unchanged. It should then focus the spin box and check that the wheel changes it again. Focus can fail on headless platforms, so that last check only runs when hasFocus succeeds.